The program now also runs as a browser build. Its recovery folder, meaning the autosave and journal files, lives in the browser's file system, and after each change the page writes the whole folder to its own storage. The recovery code still forces every replace and append to disk with a file system sync. In the browser that sync waits on the page's storage while the program is suspended, which stalls writes. The browser build should stop doing that work, and desktop durability must stay exactly as it is.

RecoveryFolder::DoReplace writes a hidden temp file named "." + name + ".new", calls ::fsync on it, closes it, renames it over the target, and then fsyncs the directory descriptor when one is open. DoAppend writes, calls ::fdatasync, closes, and fsyncs the directory only when the file was fresh (it had size zero before the write). On native systems this is what makes the name and the bytes durable. Under Emscripten the same calls would block on the page's persistence. That persistence is redundant there, because the web platform's store wrapper already asks the page to persist after every Replace, Append, Remove and SetAside.

I'll put the choice in one small helper in the anonymous namespace. It takes the descriptor and a dataOnly flag. On native builds it dispatches to fdatasync or fsync, and under __EMSCRIPTEN__ it returns 0. I prefer this to scattering #ifdefs through DoReplace and DoAppend, or to skipping the directory sync alone, because it keeps the success logic unchanged. A zero return means the `&& Sync(...) == 0` chains still decide ok only from the write and the close. The rename-failure path still unlinks the temp file. Appends keep data-only semantics on native because they pass true. Directory syncs still ignore their result, as before.

Any other fsync calls in this file, for example in a flush path, probably need the same treatment, so I'll check the rest of the file. On the test side, I want desktop replace and append round-trips to keep behaving as before, including a fresh append creating the file. In a web build, a replace followed by a read has to return the new bytes without blocking, and the page's persist hook has to still fire once per change.